On a PC where the administrator has set the school's Tamry site, a run still fetches its paper, step files, materials, pictures and score upload from whatever addresses the launch data names. A run should only fetch from the school site's origin and from any further origins the administrator lists under AllowedOrigins in the PC's site file. When no site is set on the machine, nothing should be restricted, whatever Config.ini or the launch address say. This keeps a PC tied to its own school's servers.

ReadConfig already records the site addresses and whether they come from the machine's site file (fromMachine), but nothing in the run context lists the origins a run may fetch from. I am adding that list to the site addresses and a check, AllowedByTheSite, that later callers use before fetching each launch-data address. The list is filled only when the site file supplies the site: the site's own origin first, then the file's AllowedOrigins. Both are reduced to scheme, host and port, so a path like /tamry or /x is dropped and an explicit port such as 8080 is kept.

I keep Config.ini and the launch address out of it on purpose. Config.ini belongs to the program folder, not to the administrator, and the launch address is exactly what is being checked, so neither can define what is allowed. I also think AllowedOrigins without a site in the file should restrict nothing. Otherwise a half-written site file would block every run, even though no school site is set.

The test should pin the four cases in ReadConfig. A site plus a further origin gives both origins, in that order, reduced to their origins. A site alone gives one. A Config.ini WebUrl with no site file gives an empty list. Further origins without a site also give an empty list. In each case a launch address from an unrelated host should be allowed exactly when the list is empty. The test removes the site file before each case and again at the end, and clears LaunchData, so other tests start clean.